Every field of a conversion job is listed by hand in several places: the history list model's data lookup, its role names, the job-equality check used when the list refreshes, and the decoders elsewhere. These lists already drift. The model offers no role for the failure reason, yet the equality check compares it. Adding a field to a job means finding and editing every list, and a missed one fails silently. The model should expose every job field under a role named after the member, still show the file name as display text and still offer the whole record. Refresh comparison should always cover every field.

Today `ConversionTaskModel::data` switches over a hand-written enum of eleven field roles plus `TaskRole`, with `Qt::DisplayRole` sharing the file name case. `roleNames` repeats the same eleven names, and `sameJob` spells out a twelve-way comparison that includes `failReason`, which has no role at all. The cause is plain duplication. Each consumer of the job keeps its own copy of the field list, so nothing forces them to agree. The header is gaining one ordered table of fields, each holding the service key, the member name and a pointer to a QString or qint64 member. I want the model to walk that table too.

So `data` keeps the two special cases first: `Qt::DisplayRole` returns the file name and `TaskRole` returns the whole record as a QVariant. Every other role becomes an index into the table, counted from `FirstFieldRole`. An index below zero or at or past the field count returns an empty QVariant, as the old default branch did. A row with a number pointer yields `QVariant(t.*number)`, so status and page number still come out as qint64. Otherwise it yields the text member. `roleNames` starts with "task" and adds one entry per table row, building the QByteArray from the name view's data and size. I could keep the enum and check it against the table with a static_assert, but that still leaves two lists to edit. Deriving the roles removes one of them. For `sameJob` I delegate to `ConversionTask::sameContent`, which the header already describes as every field equal, rather than keep a second comparison of my own.

There are edge cases. Role numbers change. `TaskRole` moves to `FirstFieldRole` plus the count, and the table orders `page_number` after `create_at`, unlike the old enum. QML delegates bind by name, so they should be unaffected. Any C++ that still names `IdRole`, `StatusRole` and the rest no longer compiles and needs a look. The failure reason probably becomes a role as well, if its row sits in the table. The `Role` enum in the header shrinks to `FirstFieldRole` and `TaskRole`, and the header has to be included after the table.

A test should build a job with every field set away from its default. It should check that each role name reads back the member's value, that the display role still gives the file name, that `TaskRole` holds the record, and that a role past the table gives nothing. It should also check that `sameJob` notices a change in any one field, `failReason` included.